When copying a folder tree without overwrite, an existing destination entry is kept and counted as copied. Today that includes a symbolic link sitting at the destination, so the link stays in place and the copy silently does not happen. A link at the destination should be replaced by a real copy of the file, and whatever it points to must never be written through or touched.

In CopyFolderTree, the non-overwrite branch skips any target for which NameTaken is true and reports success. A symlink at the target takes the name, so it is kept as though it were a copied file. The result is a tree that looks complete but holds a link to content outside it. I want only a regular file to count as already copied. So the check becomes IsPlainFile(target), and anything else falls through to the normal copy path. That path must replace the link itself rather than open it and write into the file it points to. I still need to check that CopyWhole behaves that way. I prefer this to rejecting the link outright because the caller asked for a full copy, and a stale link is no copy. The header comment also needs updating to say that a link at the destination is replaced, and that the destination and its folders must not be links.

The existing test already has src/sub/b.txt with "new b". I'll place a link at dst/sub/b.txt pointing to the outside secret file before the keep run. Then I check three things: b.txt reads "new b", it is no longer a symlink, and the secret still reads "secret". The tree listing stays the same.